Two callers of the SQLite connection wrapper each carry their own copy of "create the database file 0600 (and narrow an existing one) before SQLite opens it." Each connection also keeps every statement it prepares until the connection closes. SQL built with values spliced into it therefore makes that cache grow for as long as the connection lives. I want the connection to offer private file creation itself, and to keep its statement cache bounded while every statement still works.

Today `SqliteConnection::cached` looks the SQL text up in `cache_`. On a miss it prepares a statement and keeps it, with no limit and no eviction. The constructor of `SqliteStatement` that takes a connection always borrows from that cache, and its destructor resets a borrowed statement instead of finalizing it. `ReplicaDB` builds SQL with `boundsClause`, which probably puts varying text into the query, so each distinct text probably becomes a permanent entry. Separately, `ReplicaDB::open` and the key/value file both do the same open/fchmod/close with 0600 before calling `SqliteConnection::open`.

For the file, I'll add an opt-in `privateFile` flag to `Options` and move the 0600 create into `open`. On failure it throws `SqliteError` with `SQLITE_CANTOPEN`, matching what the key/value file already throws. `ReplicaDB` still maps `SqliteError` to `ReplicaError`, but the create now happens inside its try block. Both callers then lose their own copy and their fcntl/unistd includes.

For the cache, evicting entries is risky. A live `SqliteStatement` may hold a borrowed pointer, and finalizing it underneath would break that statement. So I'll cap the cache at `STATEMENT_CACHE_MAX` = 256. Once it is full, `cached` returns nullptr, and the statement prepares a one-off copy with `borrowed_` false. The destructor then probably finalizes that copy rather than resetting it, but that still needs a look. I'll also document that one SQL text is stepped by one statement object at a time, since a borrowed statement is shared per text. While I'm in the file, the five bind functions share a `bound` helper that checks the result and records `next_`. `bindJson` in `ReplicaDB` moves onto those methods. Tests should check that a new file ends up 0600 and that an existing wider file is narrowed. They should also check that SQL texts beyond the 256th still prepare, step and clean up correctly.